The settings window only lets me set the port number and the polling period. On Linux the serial adapter is a device such as /dev/ttyUSB0 or a /dev/serial/by-id link, and a number does not reliably pick it. The window needs a third row, "Zařízení:", an editable list of the serial ports present plus an empty "(podle čísla portu)" choice. Saving should store the chosen path under the Zarizeni key in ZUNOV.INI. It must leave a file that has no such key, or a hand-written line, untouched when nothing changed. A refused write must still leave all three settings as they were.

Right now `Button2Click` builds a single `writeStrings` call for the `NASTAVENI` section with just two pairs, `Port` and `TSER`. Putting both in one update is deliberate: if the write is refused, the file never ends up with the new port beside the old period. The window is created from the `Configuration` read at startup, and it fills each box from the file text when the key exists. The configuration side now also reads `Zarizeni`. It does so case-insensitively and strips quotes and surrounding blanks. It keeps two values: `device`, which is what gets opened, and `deviceText`, which is optional and is null when the key is absent.

I'll make the device box an editable `QComboBox` named `Zarizeni` under a `Label5` label. It goes in a row below Port and TSER, and the window grows to hold it. Each list item shows a readable name, while its item data holds the path. Picking an item copies that path into the edit text, so the file always gets a path and never a label. Item 0 is "(podle čísla portu)" with empty data, which means no device and open by number. The completer has to go. Otherwise typing a path could be completed into a display name. The list is built again in `showEvent`, so adapters plugged in after the window was constructed still appear. The text already typed is kept across that rebuild.

The subtle part is saving. I could always write the device key, possibly with an empty value, but then a file that never had `Zarizeni` would gain a line just because someone changed the period. So I keep the stored `deviceText` and add the device pair only when the box text differs from it. An absent key counts as empty. When nothing changes, a hand-written line such as `Zarizeni = '/dev/ttyACM0'` keeps its quotes and spacing. When the empty choice is picked over an existing value, the line becomes `Zarizeni = ` and keeps its original spacing, probably because the settings writer preserves the key's formatting. That should be confirmed. A new key gets appended after `TSER`. The device pair goes into the same `writeStrings` call, so a refused write still changes none of the three.

The edge cases follow from that. Doing nothing on a file without the key must save the bytes exactly as they were. Typing a path into that same file must produce exactly `Port=1`, `TSER=1000`, `Zarizeni=/dev/ttyUSB0`, all with CRLF endings. When `activated(0)` picks the empty choice, the edit text must become empty rather than the parenthesised label.

The tests in this file pin all of this down. `layout` checks the tab order, which goes from `TSER` on into the combo or its line edit. It also checks the label text, the exact geometries, the window size, that the box is editable, and the text and empty data of the first item. `deviceSaved` is table-driven over the four cases above. Each case expects exactly one restart message and the exact resulting bytes. `refusedWriteKeepsAllThreeKeys` makes the file read-only and changes port, period and device. It then expects a single Error message, an unchanged file, and no restart request.

Other files change alongside this one. There is the configuration reader with its own `device` tests, a port listing for the combo, and probably the open-failure text, which points the user to this window to pick another device. The form definition needs the new label and combo added and the tab order extended.